Some source lines run past the width the rest of the code keeps to, and several short function bodies sit on one line. Include order is inconsistent in places. The code should be reformatted to one consistent layout across the project, with no change in behaviour, so the code is easier to read and diffs stay clean.

In this platform file the WriteFile check inside platformWriteStdout's loop runs too long for the line limit the rest of the project seems to use. platformAlignedAlloc (Windows branch), platformAlignedFree (both branches) and platformExit (non-Windows branch) are written as one-line bodies. I want each function body on its own lines and the long condition wrapped so that its return sits on the next line. Tokens stay the same, so _aligned_malloc still gets bytes before alignment, std::free and ::_exit are still called the same way, and the write loop's logic is untouched. I am probably applying this through the formatter config rather than by hand, since the same rule has to reach the other files too.

The other files need the same treatment: wrapping long calls and string concatenations in the test helpers, breaking the one-line terminated and refereeRule helpers, reflowing the passiveOpponent initializer list, and moving cstdint after cstddef in the platform header. Nothing here should change behaviour. The existing tests only need to build and pass as before, and running the formatter in check mode afterwards should report no differences.